The editor page tests wait a fixed 400 ms of wall-clock time before they read the page's coalesced "cambio" message, or before they check that no such message came. On a loaded machine that sleep may not be long enough. The test then sees too few messages, or the wrong last document, and fails for no real reason. On a fast machine the sleep is only wasted time. The tests should wait exactly until any pending coalesced change has gone out, however loaded the machine is.

Each of these tests calls `pausa(400)` and then looks in `buzon_`. `ultimoDoc()` does this, and so do three places that count the "cambio" messages: after opening a design, after refused tool calls, and after a grouped edit. The page coalesces changes with a 250 ms delay, so 400 ms assumes the page's timer fires within 150 ms of its due time. That is a guess about the machine's load, not a guarantee. Under load the page's timer can slip past the test's sleep, and then the count or the last document is read too early.

I would rather wait inside the page itself than tune the host-side sleep. The page can run a timer longer than the coalescing delay, 300 ms, and our `llamar` can await a promise on it. Timers with a longer delay fire after the pending 250 ms one, so by the time the 300 ms timer fires the coalesced message has been posted. The assumption I rely on is that the message reaches us before the answer to the call. I'll write that down in a comment on a small helper, `asentarCambios()`, and use the helper in every place that now sleeps 400 ms. A longer fixed pause would still be guesswork and would slow every run.

This holds for both kinds of check. Where a change is expected, the latest "cambio" is in the mailbox before the helper returns. Where none is expected, any stray message that the 250 ms timer might send has had its chance, so an unchanged count means something. If the coalescing delay ever grows to 300 ms or more, the helper's delay has to grow with it, and the comment should say so. The existing assertions stay as they are: exactly one "cambio" after the grouped edits, and no new ones after opening or after refused calls.